Converting a large text into a font module renders every glyph image up front and keeps the whole C source in memory before anything is written. Memory therefore grows with the size of the text. The command-line tool should produce the source as it goes, glyph by glyph, so that large character sets convert within bounded memory.

Today renderFontModule calls RenderGlyphImages, which renders the whole strip. It moves every image into a vector and hands that to buildFontModule. That ends in GenerujKodC, which returns a module with all of sourceLines held. The command tool then writes those lines through AtomicFileSet. So both the images and the text are fully resident. I want a function that cuts each glyph only when the generator asks for it and pushes each source line into a LineSink. The images then come through a GlyphFeed that reuses one MonoImage. The rasterizer still measures the shared CharHeight first, and the fixed cell width too when the width mode is fixed, the same measures the preview refresh uses. renderFontModule keeps its contract by collecting into a LineCollector.

The blank-text error moves to an isBlankText check up front, because nothing is rendered beforehand anymore. The command tool has to change as well. It can no longer take output names from module.names, so it derives them with deriveFontNames before the work starts. It should still refuse an output that is an input before anything is written. The tool also has to stream the source either to the file or to stdout. Tests should pin down that streamed and collected output are byte-identical, and that empty text still throws GenerationError.